Every call the client makes still carries the user's password inside the session record. The login dialog copies the typed password into the record, the tests do the same, and the server compares it on each call. Without TLS anyone watching the line can read it. The session record should carry no password at all. The connection already proves the user when it signs in, so the password should travel on neither a plain nor a TLS line. The relay test that watches the wire should show this for both modes.

The relay test connects as DEMO-BAYI-PC and fetches the record with BuyukGetir. It then puts the demo password into it with SetSIFRE, sends SepetSayisi, and checks that the machine name, method names and "Session.SignIn" show up on the relay only when TLS is off. It never asks whether the password itself crosses the line, and it could not pass such a check, because the test puts the password there itself. The same SetSIFRE step recurs across the other tests and in Tgirisform::Finish. DistributorService::authenticate compares user->password against record->SIFRE(), so every caller has to fill the field in.

Once authenticate stops reading SIFRE and the login dialog stops setting it, the test can state the new contract. The record the server returns has an empty SIFRE, the sign-in succeeds (SignInOutcome of 1), and the password bytes never appear in what the relay sees, with or without TLS. I want a dedicated user for this. Searching the captured traffic for a short demo password like "1234" could match unrelated bytes, so I add a user with a long, distinctive password through add-user and register RELAY-PC to it. I call SetCredentials with a lower-case user name and the password as typed. SetCredentials now applies the shared loginCase rule, so this also shows that lower-case input still signs in.

The sign-in sends a proof made from the password, not the password itself. Because of the case rule, the password could in principle leak in either form, so I check the typed and upper-case forms separately. Both must be absent in both modes, while the other secrets keep their "visible only without TLS" expectation. With this, the other tests drop their SetSIFRE calls. The forged-record case in the service test needs a new forgery: the wrong password no longer proves anything, so it should use a record that names a different user.